The file-reading tests carry their own private helpers: a throwaway directory class plus small routines that write and read raw bytes. Other test suites in the project need the same things and would otherwise copy them again, letting the copies drift apart in behaviour, such as how cleanup copes with files whose permissions were stripped. I want one shared temporary-directory and file-bytes helper for all test suites, with the file tests using it under its shared name. What the tests check must not change, and every existing test should still pass.

Today the files test helper header defines ScratchDir, write_file and read_file in ko::files::test. ScratchDir creates a directory with mkdtemp from a "ko_files_XXXXXX" pattern under the system temp path. Its destructor adds owner_all permissions back to the directory and then calls remove_all, ignoring errors. file(name) joins a name onto the path, and path() returns it. write_file truncates and writes bytes in binary mode, and read_file slurps a file back. All of this is generic and has nothing to do with file reading, so it belongs in a support area that any test target can include.

The plan is to drop these definitions from the header and include support/temp_dir.hpp and support/file_bytes.hpp. Those provide TempDir, write_file and read_file in ko::testing. I have a choice. I could keep the old name by adding a ScratchDir alias in ko::files::test, and no test file would need touching. But that leaves two names for one thing, and anyone reading these tests next to other suites would wonder whether they differ. Instead I pull the shared names into ko::files::test with using-declarations and rename every use of ScratchDir to TempDir. That way test::write_file, test::read_file and test::TempDir keep resolving through the same namespace, and the existing "using test::TempDir;" lines in each test file work unchanged apart from the name. The load_bytes helper in the header takes its directory by const reference, so its parameter type changes too.

The renaming reaches every test file that used the helper: the open-file and special-file tests, the reread-after-hex tests, the drive fixture with its m_dir member, the round-trip helper, the emergency log tests, the learn file tests, the backup and temp copy tests, and the UTF-8 and UTF-16 tests, including save_unchanged's signature. The SpecialCase struct holds a function pointer taking the directory, and its lambdas in INSTANTIATE_TEST_SUITE_P spell the type out, so each of those needs the new name as well. Otherwise the lambdas will not convert to the pointer type.

The edge cases are about cleanup and paths. Some tests chmod files to 0200 or 0444, and one makes a subdirectory inside the scratch directory. The old destructor restored owner permissions on the directory itself before removing it. I still need to look at the shared TempDir and confirm it does at least that much, or teardown may leave debris behind. The FIFO case depends on file() returning a plain path string usable with mkfifo, and the TempCopy fallback test calls chdir on path(). So path() and file() must keep returning std::string with the same "dir/name" joining. The Directory case returns d.path() and expects "Is a directory", which depends on path() being the directory itself, with no trailing decoration.

The shared read_file and write_file must keep binary mode and truncation. Several tests write NUL bytes, CR LF pairs and UTF-16 with lone surrogates, then compare the result byte for byte. Any text-mode translation would quietly break them. I need to check that the support versions match the removed ones here. The header probably can also drop its fstream and filesystem includes once nothing in it uses them, but I'll leave that decision until I've checked what load_bytes still needs.

No new test is needed for the file behaviour itself. The existing suite is the check: the special-file refusals, the permission cases and the byte-for-byte round trips must all still pass. If the support helpers lack tests of their own, I'd probably want one that makes a directory, strips its permissions, and checks that destruction still removes it.